The sys layer treats interrupted system calls differently depending on where you look. The line reader retries its open and read calls when a signal interrupts them. Several other calls in the same layer do not retry. Among them are stat, lstat, fstat, fchownat and the directory opens. A signal handler installed without SA_RESTART can therefore make those calls fail with EINTR even though nothing went wrong. We want every interruptible call in sys to be made again after EINTR, so no caller ever sees it. The line reader should use the same shared handling instead of keeping its own copy.

Today the line reader has its own `OpenRetrying` helper. It loops on `::openat` while the call fails with EINTR. `Next` does the same thing inline around `::read`. The read flags include `O_CLOEXEC` explicitly. On failure the reader builds its errors straight from `errno`, with messages "open {path}" or "read". That local code works. The trouble is that the rest of sys does not follow the same rule. `Stat`, `LinkStat`, `OpenDirectoryAt`, the `fstat`/`fchownat` pair in `TakeParentsOwner`, and the fstat in the journal-stream check all make a single attempt. Any of them can report EINTR to a caller who did nothing wrong.

I want one retry rule, written once, with the line reader being one of its users. The files header is getting `OpenAt`, `Read`, `StatOpen`, `StatAt`, `UnlinkAt` and `ReadDirectoryRecords`, all built on a shared retry helper. The header doc will state that no caller in sys sees EINTR. I also have to document the one exception, `sys::WaitOrCancel`, which waits again with whatever time is left before its deadline. `OpenAt` adds `O_CLOEXEC` itself, so the reader's flag constant drops it. `O_NONBLOCK` and `O_NOCTTY` stay, with `O_NOFOLLOW` added for the directory-relative open. Keeping `OpenRetrying` in the reader and copying it into every other file would work, but that is exactly how the coverage got uneven in the first place.

For the reader, `Open` and `OpenAt` will take the `Result<UniqueFd>` and move it into the `LineReader`. Failures get wrapped with `base::Wrapf(fd.error(), "open {}", ...)`. `Open` keeps the plain path in its message. `OpenAt` keeps the quoted name. In `Next`, `Read` returns a `size_t`, so the cast from `ssize_t` goes away. Zero still means EOF. An error sets `stopped_` and stores `n.error().Wrap("read")`. The errno should still reach the caller through the wrapped error, which is what callers testing `IsErrno` rely on. I should confirm that `Wrap` and `Wrapf` keep the errno. The NUL-in-path and entry-name checks stay in front of the call, because `OpenAt` does no checking of its own. After this the reader no longer needs `<unistd.h>`.

The same pass touches the other sites. `TakeParentsOwner` now runs `StatOpen` and then a retried `fchownat`. It reports whichever of the two failed, after removing the directory it made. The statfs loop collapses into the same helper. `MakeDirectories` opens its starting directory through `OpenAt`.

The test has to pin down the actual symptom. A handler installed without SA_RESTART counts signals. A thread blocks on a pipe, and another thread signals it several times while it sleeps in the kernel, which I can detect from the state field in /proc/self/task/<tid>/stat. Then the pipe is fed or closed so the call finishes. The test should assert that the call returns the real result rather than EINTR, and that the interruptions were really delivered while the thread was blocked.